The end-to-end consignment test names year tables with hand-typed strings such as "Barnameh", "Sanads" and "SanadDate". A misspelt or differently-cased name still compiles and only fails at run time. The test, like the other settlement tests, should name these tables in a way the compiler checks, so a rename or typo surfaces at build time.

Right now TstConsignmentRoad::exportTheSheet checks PrintCount through books().yearTable(u"Barnameh"_s). TstConsignmentRoad::payAndReceiveCash builds a join over yearTable(u"Sanads"_s) and yearTable(u"SanadDate"_s). Each literal is a separate chance to drift from the schema. The casing already varies: this file writes "Barnameh", while the shared constant is spelt BarNameh. I assume SQLite table names are case-insensitive, which would explain why the mismatch has not broken anything, but I still need to confirm that. The settlement, settlement-sheet and settlement-forms tests are moving to the shared names in db/schema/table_names.h, so this file should follow for consistency.

The work is to include db/schema/table_names.h and swap each literal for db::tables::BarNameh, db::tables::Sanads and db::tables::SanadDate. Nothing else changes: the SQL text, the bound values such as Day3, and the expected counts all stay as they are. I won't add a new test. The existing assertions already pin the behaviour, and passing them unchanged is the check. I should grep the file for any other quoted table names I might have missed.